Importing an SRT file silently drops any blocks it cannot read, so the user never learns that part of the file was lost. The SRT converter should report how many real blocks it skipped, so the editor can tell the user, for example in the import status line. Empty stretches between blocks, such as several blank lines or a line holding only a space, must not count as skipped. CR-only line endings must keep working.

Today srtToAss takes the text and a language and returns a document. Blocks it cannot parse are dropped without trace, so a caller cannot tell a clean import from a damaged one. The editor's import path is about to build a status message from the count of imported lines plus a skipped-block count, so the converter has to supply that count. I will give srtToAss an optional int pointer for the skipped count rather than a new return type. That keeps existing callers working and keeps the document as the single return value. The tricky part is what counts as a block. Runs of blank lines, or lines that are only whitespace, must not become phantom blocks and be counted as skipped. The trailing separators at the end of the input must not count either. I need to check how blocks are split now, probably on blank lines, and whether a whitespace-only line counts as blank.

The tests should pin down several cases. The sample file should report exactly its three bad blocks. Plain "garbage" followed by newlines should report one skipped block and produce no events. A CR-only input with several empty separators, a space-only line and trailing CRs should yield two events and zero skipped. The Default style must still be present, and the language must still be taken from the argument.